Changes made to a worksheet cannot be taken back. Moving, deleting, pasting or restacking instruments, adding new ones, or editing a value in the property panel is final. Users need to step back and forward through these changes from the edit page with "Rückgängig" and "Wiederholen" buttons and with the usual keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Today the edit page holds the "Bearbeiten" group and the "Instrumente Hinzufügen" add buttons, and nothing more. Every edit goes straight into the instrument list, and nothing records it. I am putting a third group, "Verlauf", after a separator on that page. It holds "Rückgängig" and "Wiederholen" buttons that start disabled and become enabled through the QUndoStack's canUndoChanged and canRedoChanged signals. The form itself only exposes Undo and Redo callbacks, the same way DeleteMarked works, so the history stays outside the form. I am registering the shortcuts as window-wide QShortcuts rather than as button shortcuts, so that a text field that has the focus keeps its own undo keys. Before undoing or redoing, any pending property edit has to be applied so that it becomes its own step. Loading a file should clear the history, and an undone stacking step still has to mark the project as changed.

In this test file I am adding the two buttons' captions to the caption table and "Verlauf" to the edit page's group list, after the two existing groups. A test should also check that both buttons start disabled and that the shortcuts call the callbacks.